The arithmetic that splits a code point above U+FFFF into a UTF-16 surrogate pair, and joins a pair back into one, is written out by hand in several places: the UTF-8 decoder, the UTF-8 encoder and elsewhere. It should live in one shared place. Then every conversion computes it the same way, and a slip in one copy cannot go unnoticed.

Today decodeUtf8 computes the high and low units inline from cp - 0x10000, shifting for the high unit and masking with 0x3FF for the low one. appendUtf8 rebuilds the scalar from a high and low pair with its own expression, which it then passes to appendScalar. characterAt in another file has a near-identical copy of that joining expression. One caller in a third file builds the pair only to convert it straight back to UTF-8. I'm moving the formulas into constexpr helpers next to isHighSurrogate and isLowSurrogate in the base header: scalarOfPair, highSurrogateOf and lowSurrogateOf. That keeps them beside the predicates that guard their use. The printing code in the third file can write the scalar directly through base::putUtf8 and skip the UTF-16 detour.

The helpers assume their callers' preconditions. The split is only called for cp of 0x10000 or more, and the join only after both surrogate checks pass. Behaviour should be unchanged, so the tests should pin the round trip at U+10000 and U+10FFFF. They should also check that a lone high or low surrogate still becomes kReplacementCharacter in appendUtf8.